Several test files each define their own small helpers: reading and writing a whole file, listing the texts of a list widget, and a "wait until" loop. The Save tests also hand-roll the file-size limit with getrlimit, setrlimit and SIGXFSZ handling. On top of that, some functional tests time themselves and fail when a machine is slow. Examples are the large-log load test with its event-gap probe and the long-list profile test with its 20-second bound. I want the duplicated helpers shared, the size-limit setup reused, and the timing assertions taken out of the pass/fail tests. Timing belongs to the benchmarks, so the tests become deterministic.

Right now the command-files test keeps its own copies of several helpers in its anonymous namespace. There is a rows() that walks LbCommands, a files() that walks lbFiles, a writeFile() that QVERIFYs the open, and a readFile() that returns an empty array on failure. The profile test has readAll and writeAll under different names. The settings test has readAll, items() and an iniWith() that picks a free relay port. The fault helpers also carry readFile, writeFile, waitUntil and residentKb. These are all the same few ideas, written slightly differently in each file. I'd rather pull them from one shared support header, helpers.h, so every test file uses one set of names.

The Save-failure test in this file sets RLIMIT_FSIZE by hand. It saves the old limit, lowers rlim_cur to 4096, ignores SIGXFSZ, saves, and then restores both the limit and the signal. If a QCOMPARE fails partway through, the function returns early and the process keeps the 4096-byte limit and the ignored signal, which poisons every later test. The profile and settings tests already include support/filesizelimit.h. So I scope a FileSizeLimit(4096) in a block, check its applied flag, and let it restore everything when it goes out of scope. The expectations afterwards stay unchanged: two errors, the second naming the kept path and carrying the system's reason.

The timing parts are the larger issue. largeFileLoadsQuickly starts a 5 ms probe timer and tracks the longest event-free gap. It then polls the scroll bar maximum until it stops changing and fails if the gap reaches 3000 ms. longListsStayFast fails at 20000 ms, and longCommandList only logs its time. These bounds measure the host machine rather than the code, and a loaded CI box can break them. I drop the QElapsedTimer, the probe, the layout-settling loop and the qInfo lines. The tests get renamed to largeFileLoadsAndSaves and longLists, with a comment pointing to bench/files_bench as the place where busy time and linearity are measured. That bench target still needs checking to make sure it really covers both. The functional checks stay: 100000 rows, the text of the last row, and 100000 newlines in the saved file.

One detail in the shared helpers: the local writeFile here uses QVERIFY inside a void function, while the faults version silently ignores a failed open. Whatever helpers.h defines will settle which behaviour the tests get. I keep files() in this file as a one-line wrapper over items(f->lbFiles). rows(f) is still called here, so helpers.h probably supplies it. The csignal and sys/resource.h includes become unnecessary here.

In the settings test, iniWith is replaced by iniWithFreeRelayPort, with a default-argument form for the empty case. noSettingsFile changes too. Instead of starting without a file, where the default relay port might already be taken, it starts with a free-port file, removes Torvane.ini, and reloads through LoadSettings inside RunHandler. It then asserts the defaults: host 127.0.0.1, port 1294 and EnableUser().

No new test is needed. The requirement is that the existing tests still pin down behaviour and only behaviour. That means the row count and content after a large load, the line count after a Shift-save, the error text under the size limit, and round-tripping a 20000-command list through close and restart.